In the UTM window, picking another zone or toggling the zone prefix only greys out the shown result, so the user has to press convert again to see the point in the new setting. It should reconvert the point in the boxes at once. Also, when this window is opened from another conversion window, it should know which window it was opened from, the same way the other conversion windows do.

Today SetUtmZone ticks the menu and, when the zone differs, calls MarkResultsStale and resets lastZone_. SetZonePrefix sets the check mark and marks results stale only when not fromUtm_. Either way the stale result stays on screen and the user must convert by hand. I want both setters to return early when nothing changes. Otherwise they store the new value and call RecomputeIfReadable, so a readable point is reconverted and an unreadable one is left alone. For the prefix, recomputing only matters in the GK → UTM direction, because UTM input is read the same with or without the zone. So the !fromUtm_ guard stays, with a comment saying why. I'll put a short doc line on each setter in the header.

Alongside this, the conversion windows now pass their origin to OpenConversionWindow. Open and OpenWith therefore take a defaulted const QWidget* from and forward it, and the callers in Korvan and GPS2GK pass this. Tests should pin down that changing the zone or prefix refreshes a readable result, that repeating the same value does nothing, and that the prefix does not recompute in the UTM → GK direction.